Companies created before version 26 still carry the PYME balance-sheet layout the program shipped then, and that layout is wrong. The master now ships a corrected layout, which has a row P.A-3. When a company is updated, it should receive the corrected layout if its own layout is still exactly what the program shipped. Notes the user wrote on its rows must be kept. If the user has changed the layout, it must be left untouched. Either way the company should still reach the current version. Otherwise old companies keep showing a balance with the wrong layout.

The update path already applies shipped steps to old companies. The existing test just above checks the tax-model step: it brings in the models the program designed and keeps the ones the company made itself. The BalancePyme table gets no such treatment yet. The master's corrected layout never reaches a company that was created at version 25, so such a company keeps the older layout while the master carries the corrected one, with P.A-3 among its rows. The balance-sheet tests elsewhere now expect the result row to include the year's running result before regularisation. That is probably what the new layout is for.

I can't simply overwrite BalancePyme with the master's rows. Users can edit this layout, changing the accounts behind a row or its calculation, and a blind replace would silently throw that work away. Merging row by row would also go wrong, because a user's edit and the program's correction can touch the same row and there is no right answer. So the rule is all or nothing. If the company's rows equal the previously shipped layout, the layout is the program's own and gets replaced. If anything differs, it belongs to the user and stays. The Nota column is the exception. A user writing a note is not redesigning the layout, so the comparison has to ignore Nota, and the notes have to be carried over onto the new rows by Id.

To pin this down I need the old layout as it shipped. I'll keep it as a SQL fixture, balance_pyme_anterior.sql under tests/fixtures, and load it into two companies made at version 25. Both get a note '7' on A.A.I. One of them also gets a real edit: Cuentas on A.A.I set to '20, (280)'. For the comparison I build a single string from every row's Codigo cast to integer, Id, Calculo, Cuentas, RtdoEjer and Nota, ordered by that joined text. I snapshot the edited company's string before the update.

After the update, I set the same note on the master's A.A.I and take its string as the expected result. A sanity check that this string contains P.A-3 guards against comparing two empty or identical old layouts. The untouched company must match the master's string, which shows that the layout was replaced and the note survived. The edited company must match its own snapshot exactly.

The edited company must still end up at Version kV in Config. Skipping its layout must not abort the update chain or leave it on the old version. The production side needs the step itself, with the old shipped rows embedded for comparison, and I still need to check where shipped steps are registered so this one runs for companies coming from version 25.